Some captions are cut off when the program runs in English or Portuguese. On the main window's tool bar, "Communication" is wider than the 71 pixels the design gives the button. Other dialogs lose text too: message dialogs, the options dialog's password field and captions, and the communication dialog. Every caption should show in full in both languages, long messages should wrap rather than be cut, and the tool bar should still fit inside the window. This matters because cut labels hide what a button or field does.

The window test file already starts the main window and checks the tool bar's captions through `toolBar(*window_)`, using `text(2)` for the communication button. Nothing checks that those captions fit. A fixed design width like the 71 pixels for "Communication" is what clips the text. So I need a test that drives the real widgets in both languages and fails when any text is cut. The other dialogs get the same kind of check, so the fit check belongs in a shared helper, `ExpectTextsFit` from "TextsFit.h". It is not a private routine inside each test file.

For each language, 0 and 1, the test writes a settings file with `LANGUAGE=` set to that language and starts the window. It checks fit on the starting page. Then it sets up TCP with `useTcp` and switches to the recognition page, where the tool bar appears, and checks fit again. Checking the tool bar alone is not enough, because widening buttons can push the bar past the window's edge. So I also require that the `ToolbarFeatures` size hint is no wider than the window. I map `ButtonAbout`'s right edge into window coordinates and require it to be within the window width. `SCOPED_TRACE` tags any failure with its language. Between passes I reset the window and call `deleteLeftPages()` so the second pass starts clean.

The layout code that lets buttons take their natural width has to change to match. I should also check that the caption still equals `text(2)`, so a fix that shortens or replaces the text cannot pass the test.